When one half of a rename has no matching half and is later found to be a deletion, the batcher should be able to rewrite that pending record as a removal. Any later records for the same path should merge into it, and the caller should learn whether the path was actually pending as a lone rename half.

The batcher already groups raw records by path and orders rename halves. For example, a second half comes right after the last half of its first path. But once a path is queued as Renamed, nothing can reclassify it. If the other half never arrives and the watcher decides the file was deleted, the record stays marked Renamed, and a later Created for the same path probably ends up as a separate or wrongly flagged entry. I want an operation, turnRenameHalfInto(path, flags), that finds the pending lone Renamed record for the path, replaces its flags, and returns whether it found one. For an unknown path it returns false and changes nothing.

The converted record should stay the path's live entry, so a later add("/a", Created) ORs into it as Removed | Created. It should not start a new record, and it should keep its position ahead of "/b". The test pins down all of this: the true and false return values, the merged flags, and the order in take().